Three things about the program log need fixing. First, when a second start only hands its command line to the running instance, the log is rotated anyway, so the running session's lines move to an older file partway through a run. Second, the log files and the kept older runs are readable by other users on the machine. Third, a message is written as is: embedded newlines or control bytes can produce text that looks like separate log lines, and a huge message, or a log that never stops growing, has no limit. The log should stay one readable, private, bounded record per run.

Today `StartAppLog` always calls `RotateLogFiles` and then opens `log1.txt`. A start that only hands over its command line goes through the same path. It renames the file the running instance is still appending to by path, so that instance's earlier lines end up in `log2.txt` and a fresh `log1.txt` begins. The current test even asserts that split. I want the caller to say which kind of start it is: a `LogStart` value where only `NewRun` rotates and `HandOver` just opens `log1.txt` and appends. That needs `StartProgramLog` to take the value and pass it on. The callers in the application code still need a look to check they pass the right one.

Files are opened with mode 0644 in both `CreateIfMissing` and `AppendLine`. The mode only applies when the file is created, so switching to 0600 alone would leave a file from an older run readable. I'll put the open in one helper that uses 0600, adds `O_NOFOLLOW`, and calls `fchmod` on the descriptor so an existing file is tightened too. Renamed older runs are not reopened by that helper, so `RotateLogFiles` sets owner read and write on each renamed file when the rename succeeds. Using the fd-based chmod instead of a path-based permissions call right after open keeps it tied to the file actually opened.

`WriteLine` puts the message after the stamp verbatim. A message carrying "\n" followed by something that looks like a stamp would read like a separate entry. I'll run every message through `LogSafeText`. It writes newline and carriage return as the two-character escapes, writes other C0 control bytes and 0x7f as a backslash-x escape with two hex digits, and passes tab, a literal backslash and UTF-8 bytes through unchanged. I'm not escaping the backslash itself. So a message that already contains a backslash followed by "n" comes out looking like an escaped newline. That is a limit of this scheme, not something I'd want to keep. The function also cuts the message at `TCvnLog::kMaxLogLineBytes` and appends a note saying how many bytes were not logged.

For size, `AppendLine` will return the file size after the write, taken from `fstat` on the same descriptor, or 0 when it can't tell. When that size exceeds `kMaxLogFileBytes`, `WriteLine` rotates the series and recreates the first file, still under the mutex. `RotateLogFiles` and `NumberedLogFile` gain a base name, so a "publish" series can rotate the same way as "log". The base name comes from the current file name by dropping "1.txt". I only do that when the name is longer than five characters, ends with "1.txt" and doesn't end with "11.txt". Otherwise a log opened directly at `log11.txt`, or at a bare "1.txt", would rotate the wrong set of files.

The "not writable" host message also changes to say "installed or not writable". The folder choice in `UsesUserDataFolder` probably covers installed copies now, and that still needs checking.

Tests should cover the following. A start followed by ten hand-over starts leaves only `log1.txt`, with all twelve lines and the first and last in order. Newlines, carriage returns, NUL, bell, escape and DEL come out escaped, while tab, UTF-8 and a literal backslash-n are kept. An overlong message is cut with the exact note. A pre-existing 0644 `log1.txt` ends up 0600 after start, and so do rotated older files. Crossing the size limit rotates to `log2.txt` and starts `log1.txt` again.